The movement report evaluates its chamber condition even when it cannot filter anything, either because no chamber is chosen or because chambers do not break the report. The report should leave that condition out then. The reference CSV comparison must still bind a complete statement, so the two outputs keep matching.

Today referenceCsv takes every parameter name of its own reference statement and copies the value from the run's Q_Relatorio under the same name. That works only while both statements declare the same parameters. The run is about to switch its chamber block off unless f.quebraCamara is set and f.camara is nonzero. When the block is off, its statement probably no longer declares QUEBRA_CAMARA and ID_CAMARA, so looking them up on the run would likely fail.

I could keep the block on in the run whenever the helper needs it, but that throws away the point of dropping the condition. Instead I copy only the names the run still declares. For the two chamber names I fall back to QUEBRA_CAMARA from f.quebraCamara and ID_CAMARA set to 0, which is how the run bound them before when no chamber was chosen.

One case needs care: a chamber is given but the break is off. The old run then bound the looked-up id with QUEBRA_CAMARA 0. The helper will now bind 0 for the id, which should be equivalent, but I still need to check that against the SQL. Tests should compare the reference output with the run's output in three cases: no chamber, a chamber without the break, and a chamber with the break.